Several link test files each carry their own copy of the same helpers. One sets the short watchdog and retry delay for tests that wait through time-outs, one builds a marked image, and one checks that a window's transfer has ended with no retry pending. The copies can drift apart, and each new test file adds another. The tests should share a single definition of each helper from the common simulator test support.

In this file, an anonymous namespace defines Quick, which sets Watchdog_After_Ms and Watchdog_In_Frame_Ms to 250 and Retry_Delay to 150. It also defines Marked_Image, which fills all 17 columns with (r + 3*c) % 251, and Idle, which checks both !Busy() and !Timer3.Enabled() on a Transfer_Dialog. The FM test repeats all three, the channel test repeats Marked_Image and Idle, and the option test repeats Idle and writes the three profile fields inline. I'm moving all of it into the shared sim fixture header. The profile helper becomes a template that takes a reference, so it works on a copied Link_Profile here and on Profile_Mutable() in the option test. The idle check becomes a template over the window type, because Transfer_Dialog, frm_FM, frm_chann and frm_option are different types that share only the Busy() and Engine() shape. I'm choosing templates over a common base class because the forms probably don't share one, and adding one would reach into production code.

Quick stays as a thin local wrapper, so the call sites in this file don't change. Marked_Image becomes inline in the header to avoid duplicate definitions across translation units. Nothing about behaviour should change: the values stay 250, 250 and 150, and the existing assertions, such as the retry test finishing idle, must still pass unchanged.